The pager stream fuzz/stress test carries its own inline xorshift32 generator and its own zero-seed guard. Other tests that also need reproducible pseudo-random streams cannot reuse it, and each copy risks drifting. I want this test to draw its randomness from a shared, seedable generator, with the same command-line seed handling as today.

Right now the test keeps a global uint32_t g_random that starts at 1. Next() runs one xorshift32 step on it, and Below() returns Next() % limit, or 0 when limit is zero. main() reads the seed from argv[2], defaulting to 20261208u. It forces a zero seed to 1, because xorshift would get stuck at zero, and it saves the seed to report later. None of this is specific to the pager, so I'm moving it into a shared support header, a SeededRandom class with Next() and Below(), so other support-based tests can use it.

I'll keep Next() and Below() as thin wrappers so the rest of the file doesn't change. main() will build the generator from the parsed seed and keep the seed for reporting. The zero guard now belongs inside SeededRandom, and I still need to confirm it is there, along with Below(0) returning 0. A test should check that the same seed gives the same stream and that a seed of 0 doesn't produce a stream of zeros. Whether streams for a given seed match the old xorshift output depends on how the helper is written.